Decimal text is read in more than one place, and each reader carries its own digit loop with its own bound. The AI zone reader has a private parser that handles 16 bits only and checks the zone scale only after parsing. The text helpers should offer one strict reader for whole decimal text. It should take a caller-given upper bound and never overflow, and it should come with tests that pin down exactly what it accepts.

Today the AI code has a local parse_u16. It strips one optional "+", rejects empty text and non-ASCII digits, and accumulates into a uint32_t. After each digit it checks against UINT16_MAX. Zone::parse then compares the result against kZoneScale separately. I want a general parse_decimal(s, max) in the text helpers that returns uint64_t. It should keep the same grammar: one "+", then ASCII digits only, with leading zeros allowed. It should reject anything above the caller's max. With that, Zone::parse can pass kZoneScale directly and cast the result to uint16_t.

Accumulating into a wider type and checking afterwards fails once max is UINT64_MAX. So before each step I check that digit <= max and that n <= (max - digit) / 10. That way n*10+digit never exceeds max and never wraps. The tests must pin several cases:
- exact boundaries at 65535 and at UINT64_MAX, each with one past it rejected;
- a huge digit string against a small max;
- leading zeros;
- a lone or doubled "+", a minus sign, and surrounding spaces;
- a decimal point;
- a multibyte non-ASCII digit, so that only ASCII counts.

Alongside this, zone_from_json can probably move to the fields int_tuple helper. AiSet's sens check moves to feature::unsigned_number, which probably needs a look to confirm it fits.